The console's settings readers for the trend, ASU access and troubleshooting INI files load their contents into memory. They do not record what file state they read. If another program edits one of these files while the console runs, a later save silently overwrites that edit. A save should ask the user first when the file has changed since it was loaded.

ReadIniTrend, ReadIniDostupASU and ReadIniTroublShuting each do the same thing. They resolve consoleIniPath for their suffix and return early if the file is missing. Then they build a const IniFile and read a section from it through SectionReader. The IniFile keeps a readStamp of the file as it read it. But nothing registers that stamp with the file guard, so a later save of that path has no earlier state to compare against and just writes. The noteLoaded member marks the file as loaded: it passes the stamp to noteFileStamp, or passes an empty one if the file did not exist. It is const, so the const ini can call it right after construction, before any section is read. The SPO, KonfigMapeReg and holiday loaders get the same call, so every loader behaves alike.

I put the call at the point of loading rather than inside the IniFile constructor. An IniFile opened only to write, or read as a scratch copy, should not arm the question. The early return for a missing file stays as it is, so nothing is noted in that case. A test should load each of these files, change it from outside, then save. It should check that the "изменен другой программой" question appears exactly once, and that it does not appear when the file is unchanged.